The trailing comments on the fields of RtfStyle and RtfParagraph are padded inconsistently, with two or three spaces before the `//` and uneven alignment between fields. They should follow the project's usual comment spacing, so the header reads cleanly and formatter runs stop producing churn.

The member declarations in RtfStyle (halfPoints, font, colour) and RtfParagraph (firstIndent, tabStops) carry trailing comments that were hand-aligned. RtfStyle pads to a common column with at least two spaces before the comment. RtfParagraph uses three spaces after firstIndent and two after tabStops. That clashes with the single-space style the formatter probably enforces elsewhere, so any automated run rewrites these lines and adds noise to unrelated changes.

I will use exactly one space before each `//` in RtfParagraph. In RtfStyle I will keep the comments in one aligned column but drop the extra space of padding. The text of each comment stays the same, since it documents real semantics: 0 meaning the default size, -1 meaning the default font, an empty colour meaning the view's text colour, and a negative firstIndent hanging the line out. There are no code or behaviour changes, the defaulted equality operators stay untouched, and no test is needed beyond confirming the header still compiles.